When a sound file is dropped on the program or named on its command line, it can land in the wrong list. Today the program takes any folder named sounds above the file whose parent holds a list, else the nearest one. That can pick a folder in another pack, or outside every pack, or a nested folder that only happens to be called sounds. Files should go beside the namespace's own sounds folder (assets/NS/sounds), and only fall back to a nearer sounds folder within the same pack. A missing list and a device name should each be reported plainly.

At present placefile walks each /sounds/ above the file. It remembers the nearest one and takes as chosen any whose parent holds sounds.json, which it checks with haslist. With no chosen folder, it falls back to the nearest and enters it. Nothing ties the choice to a pack. A file at assets/ns/sounds/music/sounds/x.ogg can be filed under the inner sounds folder. A file in a pack that sits inside some unrelated sounds folder is filed beside that outer folder's list, if one is there. The list's presence decides the placement, and I think that is the wrong question to ask.

The rule I want follows the game's layout. The sounds folder that stands directly in assets/NS wins, and where there are several the nearest one is kept. I test this by name only, in a new inassets: the folder before /sounds/ must be non-empty, and the one before it must be called assets. I compare assets in any letters, because Windows finds it that way. The leading slash is compared exactly, and the bound on ns keeps the eight characters of /assets/ inside the buffer. Only when no such folder exists do I fall back to the nearest sounds folder, and then only if no folder between it and the file is a pack's top. I call a folder a pack's top if it holds pack.mcmeta or assets. The scan runs from the file's own folder up to just below the sounds folder, and does not stop at a pack top it finds, but refuses the file. That keeps a list outside the pack, or in another pack, from ever being taken. I considered keeping the list check as the tiebreaker, as haslist did, but the list's presence is what makes the placement wrong in the first place.

Because the choice no longer depends on sounds.json, I check the list after entering the chosen folder. If it is absent, placefile returns a new result, placednolist, instead of going on to name the file. I also add an early check ahead of fullname. A path ending in .ogg whose last part Windows takes for a device returns placeddevice. This uses devicename, which the system header now declares and which is false off Windows. The later Wine device handling stays in place. Both new results probably need to be added to placefile.h, and every caller of placefile still needs a look so it reports them. The opening comment of the file has to describe the new rule.

For edge cases, a path with no /sounds/ still returns placedother. A failure to enter the chosen folder returns placedother now in both branches, not only in the fallback. The name is still computed from the chosen folder onward, so the outer choice in the nested case yields music/sounds/x.

Tests should cover these cases. A file under assets/ns/sounds/a/sounds is named a/sounds/x, taken from the outer folder. Assets in mixed letters is accepted. A pack holding only an assets entry, sitting under a foreign sounds folder, makes placefile refuse the file. A fallback sounds folder inside the same pack is used. A chosen folder without sounds.json yields placednolist. nul.ogg or COM1.ogg yields placeddevice on Windows.